As part of a cleanup pass, the command-line option parser should read more clearly. Its local name for the option that matched the current argument is terse. Renaming it is purely for readability. Parsing, error messages and accepted syntax must behave exactly as before.

In the Args constructor, each argument is split at the first '=' into a name and a value. The code then scans the options list and keeps a pointer to the matching OptionSpec in a local called spec. That pointer drives three checks: unknown option, a missing value for an option that takes one, and a value given to an option that takes none. I am renaming the local to option because it names what the pointer is, the option that matched, rather than echoing the type name. The surrounding cleanup is folding the scattered little-endian helpers into one shared header, and this is the same kind of tidy-up.

The rename must cover every use: the loop assignment, the null check, and both takesValue tests. Otherwise the build fails. The scan loop keeps o as its variable, and nothing about matching or the UsageError texts changes. No new test is needed, but the existing argument-parsing tests should still pass. If any are missing, the ones worth having cover an unknown option, a missing trailing value, "name=value" versus "name value", and a value given to a flag.